When the agent's offline login fails it returns 0 and records nothing, so a caller cannot tell a missing random value from an answer without a config, a missing or unsealable enterprise key, a key that cannot be stored, or an exception. Other library calls now leave a readable failure (operation plus reason) that callers can query. Offline login should do the same, filed under the same operation name its request uses. It must still return 0 on every failure and 1 on success. Recording a failure must never let an exception escape to the caller.

Today `PKIOfflineLogin` has several early exits that all return 0. The random value may not be generated. The answer may have no `config` child, or its config may have no enterprise-key attribute. `DecryptBuffer` may refuse the sealed key. `SetText` may fail to keep the result. On top of that, a `catch (...)` swallows any exception. None of these paths says why it failed. The one exit that already has a cause elsewhere is `if (!answer) return 0;` after `Exchange`. Since `Exchange` now goes through `ExchangeRequest`, that path probably records its own failure, and I leave it as a bare return so I don't overwrite a more precise reason.

I'll report each remaining exit through `SetLibraryFailure`, under the same operation string that names the request. To keep the two from drifting apart, I'll hold "AgentOfflineLogin" in a local `kOperation` constant and pass it to both `Exchange` and the reports. The tail changes too. The single expression `SetText(...) ? 1 : 0` becomes an explicit failure report when `SetText` fails, followed by `return 1`.

The tricky part is that recording a failure builds strings and could itself throw. Several reports sit inside the try block, and the exception reports sit in its catch handlers, so a throw from a catch handler would escape to the caller. The whole point of the existing handler is that a bad answer "ends the login, never the caller." So I'll wrap the call in a small local lambda, `failed`. It is marked noexcept, swallows anything `SetLibraryFailure` throws, and always returns 0. That keeps every exit to one line. A function-local lambda also fits better here than a file-scope helper, because it captures the operation name.

The single catch-all becomes two handlers. A `std::exception` handler passes `what()` along as the reason. The remaining catch-all reports "an unknown exception". That way a malformed answer or a failing document call still returns 0, and the caller now learns what happened. Other behaviour stays as it is: department parsing, the wipe guard clearing the password and nonce attributes, and the success value of 1. I also need the outcome header included for `SetLibraryFailure`.

Tests should check that each failure path still returns 0 and leaves a last failure with operation "AgentOfflineLogin" and the matching reason. The paths to cover are an answer without `config`, a config without the enterprise key, and a key `DecryptBuffer` rejects. Where feasible, a throwing document call should report the exception's text. A successful login should still return 1 and store the key. A failure from `Exchange` itself should keep whatever reason the exchange recorded, not one from this function.